Under wine, running a program through RunProcess hangs until the timeout, and the call then reports it as timed out even when the program exits right away. This happens to the first program that needs a desktop, because wine starts its desktop process from that program. The desktop process keeps the program's standard output and error handles open for as long as it lives, so the pipes never report end of output. RunProcess should return soon after the program exits, with everything the program wrote and with its real exit code. On Windows it should behave the same as today.

Today RunProcess starts two std::thread readers, one for each pipe. Each does blocking ReadFile calls until the read fails or returns zero, then decrements an atomic count. The main loop keeps going while that count is above zero or while the process has not signalled, and it stops at the deadline with timedOut set. It then joins both threads. The design assumes the pipes close once every holder of the write ends is gone. Under wine that assumption fails. The desktop process that wine starts from the first program needing one inherits the standard handles and outlives the program. The blocking reads never finish, the loop runs until the deadline, and the joins would block even after the job is terminated if the desktop process is not in that job.

I could keep the threads and, once the process exits, cancel their reads with CancelSynchronousIo. That still leaves cancellation races around the joins. A simpler route is to drop the threads and poll from the main loop. Each pipe gets a small record holding its handle, its sink and an open flag. PeekNamedPipe tells me how many bytes are waiting, and I read only that many, in chunks no bigger than the buffer, so ReadFile never blocks. If PeekNamedPipe fails, every writer is gone and I mark the pipe closed. A failed or empty read also marks it closed. With no threads there is nothing to join, so the joins go, and so do the atomic and thread includes; algorithm and optional come in.

The loop drains both pipes, then checks the process. The first time it sees the process signalled, it records the exit time and goes round once more, so output written just before exit is still collected. After that it stops as soon as both pipes are closed, or once a grace period of two seconds has passed since exit. That grace only matters when some other process holds the handles. The deadline check stays, so a program that runs too long still times out. The sleep or wait at the bottom of the loop still needs a look, so that polling does not spin hard. A program that keeps producing output after the grace loses that tail. I accept that, since anything still writing after exit is not the program itself.

Tests should cover a short program whose output is captured in full, with its exit code and no timedOut flag. They should also cover a program that starts a detached child which inherits stdout and lingers. RunProcess should return within about the grace period rather than at the timeout. Large outputs, bigger than the pipe buffer, need to come through intact, and the timeout path must still set timedOut and an exit code of -1.